When a filter is typed into the result grid's filter row, saving the grid still exports every fetched row. The export should contain exactly what the grid shows: only the rows the filter keeps, in the grid's current order, with the texts as displayed. Otherwise a saved file does not match what the user sees on screen.

saveGridCommand builds a ResultGridSource from the model. Its rowCount callback returns the size of m.rows(). Now that the model has a per-column filter, rows() holds every row in grid order, including the ones the filter hides and any pending rows. The view-facing rowCount() and cellText() work differently: they count and index only the rows the filter keeps, in grid order. So the export currently asks for more rows than cellText can serve. Past the shown rows, cellText returns empty strings, so the file would end up with blank trailing rows.

The fix is to take rowCount from m.rowCount(), the same row space that cellText uses. I don't want to walk rows() and apply the filter here, because that would duplicate the model's logic. Without a filter, rowCount() is the number of rows announced to views, so rows still pending before a flush are left out. That is probably right, since the grid does not show them yet. The "行No." column keeps the fetched numbers, so exported row numbers can skip, which is expected. I should also update the comment and check whether any other export path still reads rows().size(). A test should filter the rows, save, and confirm that only the kept rows come out, in sorted order and with their filled-out texts.